The GTK port of the screen model has grown into one large class. Everything about showing a single view lives inside it: the widget of each view class (label, button, text field, segmented control, image, spinner, scroll view, web view, navigation bar), the CSS helpers, the scroll and text-cursor bookkeeping, and row-delete handling for table cells. That makes the port hard to read and hard to extend, and a new view class means editing the port's core. We want the per-view display logic pulled out of the port into its own unit. What a person sees and does on screen must stay exactly the same.

Today GtkPort keeps a private nested struct, Node, for each model view. It holds the ViewWidget box, the content widget for the view's class, a Kind enum, segment buttons, layer pictures, video previews, back and title widgets for a navigation bar, a delete button, an animation timer, a texture cache, the pending cursor, the press x-coordinate, a syncing flag, and an alive token that its destructor clears. The port's source also carries the helpers Node relies on: px, cssColor, cssFont, kTintColor, alignmentOf and characterCount. On the port's side, the private methods makeContent, syncContent, syncScroll and offerRowDelete switch on Node::Kind, and the header has to forward-declare TableViewCell and TextField just to support them.

So the class-specific knowledge is woven through the port. That is the real problem. The port should only walk the view tree, keep the map from model view to its display object, place children, apply style and layers, and handle windows and alerts. Building and refreshing the widget for a particular view class belongs with the object that owns that widget.

My plan is to move Node into its own header as ViewPeer, the peer of a view's class. It takes with it the content building, the content and scroll syncing, the row-delete offer, and the helpers. The port keeps peerFor, findPeer, syncAll, syncStyle, syncSubviews, placeChild, syncLayers and dropStalePeers, and its map becomes peers_ of unique_ptr<ViewPeer>. GtkPort.cpp then includes ViewPeer.h instead of the per-class ui headers. I am keeping a single peer type for now, not one subclass per view class. That is the smaller move, since the fields are shared today and the Kind switch can come along unchanged. The header comment should now point readers to ViewPeer.h and AlertDialog.h.

The edge cases sit in the lifetime details. The alive token and the animation timer's invalidation in the destructor have to move with the peer, because GTK callbacks may outlive it. The syncing flag has to keep stopping widget signals from echoing back into the model during a sync. Any private access the peer used to get from GtkPort as a nested type, such as the port back-pointer, styles_ or the WebKit engine, needs either a public route or a friend, and I still need to check which ones. Callbacks stays a nested struct of the port.

Tests should pin down behaviour, not structure. Labels, buttons, entries, segmented controls, images, spinners, scroll offsets, web views and navigation bars should appear and update as before. Text cursor position should survive an edit. Swipe-to-delete on a table cell should still work. Removing a view should drop its peer, with no callbacks firing afterwards. A saveScreenshot comparison against the current output is a good guard.